The title screen's layout is written as bare numbers in two places. The painting code puts the logo, the menu picture, the two markers and the player's name at literal coordinates. The input code has its own private copy of the menu's hit area and band height. If one side moves and the other does not, the pointer chooses the wrong entry. The title layout should be defined once, so drawing and hit-testing agree.

Today paintTitleScreen draws the menu picture at (315, 350). It places the left and right markers at x 277 and 487, with y at 352 + 36 * menuSelection. The logo goes at (100, 100) and the name at y 50. Separately, an anonymous-namespace menuBandAt in the input file tests x in 315..485 and y in 350..497, both ends inclusive, and divides (y - 350) by 37. The 315/350 origin is therefore duplicated across files, and nothing ties the hit box to where the picture is blitted. I'll move all of this into the layout header next to the existing screen constants. The menu becomes a Rect with inclusive right and bottom, plus a band height. The band function becomes constexpr, so it stays usable from both files and can be checked at compile time.

The markers step 36 pixels per entry while the bands are 37 high. I'll keep that mismatch exactly as it is and say so in a comment, not "fix" it here. Nothing should move on screen. onHover and onLeftClick switch to the shared function. A test should pin the inclusive edges: (315, 350) gives band 0, (485, 497) gives band 3, and x 314, x 486 and y 498 give -1. It should also pin the marker y for entries 0 to 3.